The StrPath.NormalisingAndWindowsForms test does not compile. Right after the wide-string buffer is declared, there is a stray fragment: a dangling reinterpret_cast argument and a closing parenthesis with no opening call. The lines after it are also indented oddly. The test should build again and check the same path behaviours, with normal formatting, so the path helpers get tested again.

At present the test declares wchar_t w as L"a//b\\\\c/". The next line is an orphaned tail, reinterpret_cast<const char*>(L"a\\b\\c\\")), which has no statement to belong to. It is probably the leftover of an earlier assertion that compared the wide result as raw bytes. That fragment is a syntax error, so the whole test file fails to build. Every assertion after it is also pushed to a deep, odd indent, which makes them look like continuation lines. A real check of path_wto_win_sep already comes right after the fragment, comparing std::wstring of the result to L"a\\b\\c\\". The fragment therefore adds nothing, and I will delete it rather than try to rebuild a byte-wise comparison. Comparing as std::wstring is also the clearer way to check a wide string than casting it to char.

Next I will indent the remaining statements to the two spaces the rest of the body uses. Those are the path_wto_win_sep check, the d buffer and the path_drive_to_posix check, and the path_cmp, path_icmp and path_is_same_dir expectations. None of their arguments or expected values change, so the test still pins down the same behaviour. Separators are normalised, drive letters map to the posix form "/E_rest", mixed and trailing separators compare equal, comparison is case-sensitive or not as the helper intends, and same-directory detection is checked.